The stereo-block benchmark keeps its own list of signal kind names and walks the kind codes from skSilence to skSweep. That duplicates knowledge the project already holds elsewhere. Adding or renaming a kind then needs a hand edit here, or the benchmark silently drifts. The benchmark should take its kinds from the single shared catalogue.

Today Register loops an int64_t from skSilence to skSweep. It indexes a local kKindNames array by that code to build names like "StereoBlock/sine/t=0s". This only works while the codes are contiguous, start at zero, and match the array's order. Other places are dropping the same kind of hard-coded tables: the render benchmark, the synthesis and render tests, and the option checker. They now use lfgen::Kinds(), whose entries carry a name and a code, so this benchmark should follow. Silence is not in that catalogue; the tests add skSilence separately. I do the same here by seeding a vector of (name, code) pairs with {"silence", skSilence} and then appending each catalogue entry.

I iterate that vector with a structured binding and pass the code through Args as before, so benchmark arguments are unchanged. The name is now a std::string, so concatenation no longer wraps the leading literal in std::string. That needs <string> and <utility> included. Registered names should keep the same kind names, provided the catalogue uses the same spellings as the old array, which I should still check.